Converting a wide JSON string to a float accepts text it should refuse. A wide string such as "0.5" followed by a unit of value 0xFFFFFFFF and then "x" comes out as 0.5 where it should give the caller's fallback. Wide strings must be judged the same way as narrow ones. That unit is just a character no number contains, and whatever follows it must still count.

ParseFloat extracts the value from a std::basic_istringstream<Ch>. It then demands that the next get() equal char_traits<Ch>::eof(). For a wide Ch, eof() is 0xFFFFFFFF, so a unit of that value inside the text reads as the end of the stream. That means "0.5", the unit and "x" passes, which is the same wrongly lenient result the lexical cast gives. Every text that really is a number is ASCII. So after the inf/nan check I convert the text with AsciiText, return nullopt if that fails, and extract from a plain std::istringstream, comparing against char_traits<char>::eof(). I prefer this to special-casing the 0xFFFFFFFF unit, because a narrow stream cannot mistake any payload unit for its end. The later check on a trailing 'e', 'E', '+' or '-' stays as it is.

The test builds wide values with heads "0.5", "7" and empty. Each has the unit and "x" appended, and each must give the fallback from JsonValueToFloat, JsonValueToInt and JsonValueToUIntmax_t. It also checks the float case with the unit as the very last character, after popping the "x".